The mail window is hard to maintain and to test. It wires up the folder list and the message grid by hand, from stock list and table widgets, a data-set model and a fixed folder order, all inside the window class. The accessors hand tests bare Qt widgets, and sorting works by column index. We want the folder bar and the grid to be self-contained widgets that the window and its tests can use directly. Folder choice should come in as a folder, and sorting should be keyed by field name. The mail-text indexing should also not delay the window opening.

Right now TEmailFrm::buildPanes creates a QListWidget named MailGrp and fills it with one empty row for each entry of the file-local FolderOrder array. It maps currentRowChanged to folderChosen(int row) and makes a double-click apply an empty filter. It also builds a QTableView named MailGrid and gives it a TDataSetModel over m_data.MailList, wrapped in a TMailListModel, then sets the selection, edit and header options. Sorting goes through sortBy(int column). The window therefore owns the row-to-folder mapping, the model and the view setup, and the header exposes QListWidget and QTableView so that tests have to know those details.

I'll move the folder bar into its own TMailFolderBar, which emits folderChosen with a MailFolder and allChosen on double-click. That lets it connect straight to selectFolder, so folderChosen(int) and FolderOrder leave the window. The grid becomes TMailGrid, which owns its model, so m_source goes away. sortBy will take a field name, which probably fits the grid's own sort signal better than a view column index does. The forward declarations change to match, and the includes for datasetmodel, maillistmodel, gridlink, QHeaderView, QListWidget, QTableView and QSignalBlocker drop out of the source file. The object names MailGrp and MailGrid need a look: the stored settings keys MailGrp.ItemIndex, MailGrid.ColWidths and MailGrid.Height rely on them, so the new widgets must keep those names. captionFolders still has to reach the folder bar's items.

I'll also defer MailTextUpdater::start with a zero-delay single shot, because working out what is not indexed yet reads the whole list. The test and install files need the new headers. Tests should check that clicking a folder selects it, that a double-click shows every message, that sorting by field works, and that saved layout restores.